Drawing map features gets slower as maps grow, even when only a small part of the map is on screen. Every frame walks every cell of the grid, so scrolling a large map is sluggish. Feature drawing should cost roughly in proportion to what is visible. Every feature sprite that reaches the screen must still be drawn, including tall sprites whose cells are just off the edge. Cells naming a feature type that no longer exists must still end up with no feature.

Today `DrawFeatures(scrollX, scrollY)` loops over every z and x of the grid and takes each `MapCell` by mutable reference. That is probably because the loop also resets feature ids that no longer name a type while it draws. The cost is therefore the whole map every frame, whatever the client size. The loop cannot simply be narrowed to the visible cells, because that cleanup would then stop reaching off-screen cells. So I split the two jobs. A flag, `m_mayHoldUnknownFeatureIds`, records when an unknown id may have got in: through `SetCell`, `RemoveFeatureType`, or `PasteLasso`, since a lasso copy can name a type removed after it was taken. `ReadTnt` clears the flag because its remap leaves only known, "no feature" or reserved ids. When the flag is set, the next draw runs one full sweep and clears it. I still need to check that `SetCell` sets the flag.

For the visible range, I work out how far any sprite can reach from its cell corner, taken over all feature types. That covers the anchor offset from footprint*8, the sprite's width and height, and 127 upward for cell height. I convert that reach to cells using the zoom, add two cells of slack on each side and clamp to the grid. Taking the worst case across types is simpler than a per-type bound and is still tight enough. The screen size is the larger of the client and the device target, since the device clips to its target. If the zoom is not positive, or there are no feature types, the whole grid is used. `Draw` now has to pass the client size through. Tests should check that sprites anchored just outside each edge still draw at several zoom levels, and that removing a type clears off-screen cells before the next draw.